The output page has its own copy of the delay-arrow press and repeat code, separate from the shared arrow-repeat helper. The output page should use the shared helper. Two cases must work through it. A refused typed value has to end a held arrow press without sending and without losing the arrows. A page has to be able to tell whether a point is on an arrow before a press starts.

Today COutputPage keeps its own copy of the arrow handling. It stores m_arrowRect halves worked out from the icon's place, plus m_pressedArrow, m_pointerOutside and m_repeatTicks, and has PressArrow, ReleaseArrow and EndArrowPress, which start and stop its own timers. CDelayArrowRepeat already does this job, but it has only Clear, which ends a press and also forgets the arrows. CancelPresses needs to end a press without sending while keeping the arrows, so the page can still use them afterwards. I'll add a Cancel that just returns the helper to idle. I'll also add an IsOnArrow query so the page can route a press before starting it. Then the page can register one Arrow whose step and send callbacks call StepDelay and SendParam. StepDelay becomes a plain (up, step) function that returns a bool.

The test should cover the hit halves: a point 11 below the up corner is on the down half, and a point 18 below is on no arrow. It should also hold a press long enough for the delay to change, then call Cancel, and check three things. Further clock time must not step the delay. The following release must send nothing. A fresh press and release must still step once and send exactly that one value, which proves the arrows survived the cancel.